The way furrow words a failure is written out in the companion's entry point alone. That is one terminal line, with control characters stripped, exit status 2 for a usage error and 1 for anything else. The notify run needs the same wording and statuses, so that every furrow command fails the same way.

Today runCompanion wraps dispatch in a try block. It catches UsageError and returns 2. It catches StorageError and writes failureLine(e), returning 1. Any other std::exception returns 1. Each message goes through withoutControls and is written to services.err with a newline. The notifier and DesktopNotifications move from an std::ostream to a line-telling callback, so I want this reporting to be shared rather than copied. I am moving it into the invocation code as runReporting. It takes the run as a function returning the status and a tell function that receives one line without its end of line. Then each caller decides where the line goes and how it ends. The "furrow: " prefix and withoutControls stay inside it, because a message can quote a path or text from a file.

runCompanion becomes a call to runReporting. It keeps requireWritten(services.out) inside the run, so a write that never arrived still becomes a failure status. The plain_text, code_page and storage_error includes move along with the code, and the header declares the new function. Tests should pin the mapping: a UsageError gives 2, a StorageError gives 1 with its failure line, and any other exception gives 1. The told line should carry the prefix, contain no control characters, and end with no newline.